The PDV never offers the coupon reprint screen, so operators cannot reprint a sale's fiscal coupon from the terminal. It should be available like the other modules, and on a router terminal it must read the sale from the back office while recording the fiscal mark locally.

Today montarPdv registers delivery, posto, contas and the card UI, but no reprint screen. The reprint path probably goes through imprimirVendaFiscal, which reads the sale, its items and payments from `*s.db`. That same database is where the fiscal mark is written. On a router terminal the sale lives in the back office, so one pointer cannot do both jobs. I'm giving ServicosUltimaVenda a separate optional source that falls back to `db` when it is null. That way F12 keeps its current behaviour, and its tests only need a `nullptr` in the new slot. I'm also moving kVendaCancelada next to the last-sale printing declarations, probably so the reprint code can use it without pulling in the sale message header.

Registering the module then takes one call with an empty second argument. I still need to check what that default means for router terminals and whether it ever supplies the back-office source. I'm placing it before the card UI line, near contas. Tests should check that items and payments are read from `origem` when it is set, that the 'S' mark lands in `db`, and that a null `origem` behaves exactly as before.